When a large text file starts with a UTF-8 byte-order mark, the background reading does not show the first lines right away. The window fills them as code page 437, so the mark and any accented letters come out as the wrong characters. Unless those lines settle the text as code page 437, the reader then waits for the whole file before showing anything. A byte-order mark already makes the text UTF-8 whatever follows. Such files should open at once, with the first screen matching what a whole reading shows.

Today BeginReadingTextFile fills the window from the text's start as code page 437 and sets doc.Encoding to kCp437. It lets the background reading go on without redoing the window only in two cases. One is when the first lines are plain, meaning the same characters in either encoding. The other is when first.utf8 has settled on kCp437. A file opening with EF BB BF is neither. So it falls through to the whole reading, which costs the quick first screen on big files. Yet a byte-order mark decides the encoding outright: the text is UTF-8 whatever follows, even bytes that break UTF-8's rules.

I will read the first kUtf8ByteOrderMark.size() bytes with file.ReadAt at offset 0 and compare them to the mark. I check that the read returned the full length, so a file shorter than the mark counts as unmarked. If the mark is there, the window is filled as UTF-8, doc.Encoding starts as UTF-8, and shown_as_read holds whatever the first-lines survey says. I considered leaning on the utf8 survey settling. I chose not to, because the mark's meaning doesn't depend on what follows. The survey could also see invalid bytes later and tell the wrong story. The header comment on BeginReadingTextFile needs to name this third case.

This adds one pread before the window fill. The fault-injection test that counted the window as read one and the first chunk as read two now has to fail from read three. The screen-comparison test should use a marked text with UTF-8 accents early and code page 437 box drawing far later. That pins down that the window stays UTF-8 and matches a whole reading.